Several window test suites each build the main window by hand. They fill in the same options: English, no start-up pause, the scripted radio and user, and a dialog hook that rejects. Then each calls Form_Load. This set-up should live in one place, so the suites stay consistent and a change to how test windows open is made only once.

In this suite, openWindow resets m_window and then fills a MainWindowOptions by hand. It sets English, a 0ms startupPause, m_radio as the port, m_user as the interaction, and an execDialog that rejects every dialog. It then constructs the MainWindow and calls Form_Load. The same block is repeated in the editing, commands, main-window and compare-dialog tests, differing only in language and in what execDialog does. I'll move it into a shared inline helper in a test header. It takes the port and user by reference. Language defaults to English, and execDialog defaults to the reject lambda. It returns a loaded unique_ptr.

With those defaults, this file needs no extra arguments. Suites with custom dialog handling pass their own lambdas. Note that one of them, noMenuRepeatsAnAccessKey, set no execDialog before, so it will now get the rejecting default. The existing tests should pass unchanged. They are enough to pin down that behaviour is kept.